When the application writes a help page into its cache folder to open it in the browser, the file gets whatever permissions happen to apply. If a page of the same name is already there and readable or writable by the group or by everyone, it stays that way after being rewritten. The page should end up readable and writable by the current user only, with no execute bit and no group or other access, whatever was there before. A test should pin this down, including the case of an existing, widely shared page.

The page-name test in this file feeds a set of file names into the help-page writer. It checks that only a plain name lands in the cache location and that "..", absolute paths, backslash tricks and an empty name are refused. For the accepted name, it reopens the file and compares the bytes with the expected UTF-8 paragraph. It never looks at the file's mode. So the test can't tell whether the writer leaves the page open to other accounts.

The likely cause is in the writer. A fresh file probably takes its mode from the process umask, which differs between machines and sessions. An existing file opened for overwrite keeps the mode it already has. That second case is the one worth covering: a stale page left world-writable would stay that way for good. Leaning on the umask or on creation flags alone would not fix it, so the writer needs to set the permissions itself, or replace the file, so the result does not depend on what came before. Where exactly that happens in the writer still needs a look. This test file only checks the outcome.

For the test I add a shared_page_there column. In the new row, I first make sure the cache folder exists. Then I create a file with the same name as the page and give it read and write for owner, group and others. Afterwards the page must have no group or other bits and no ExeOwner, and it must have both ReadOwner and WriteOwner. I check the forbidden bits and the required bits as two separate masks. That way a page that comes out with too little access also fails, not only one with too much. All the existing rows get false in the new column, and the rejected names still stop before the permission checks.

I use a different file name, the Italian page, for the shared row than for the plain-name row. Then the earlier row's output can't hide whether the writer actually changed an existing file's mode.